In the result editor, pressing Escape while the patient-name suggestion list has focus should close the list and put the cursor back in the name field. Today the list pops open again as soon as focus returns, so the user cannot dismiss it from inside.

In ResultEditorWindow::eventFilter, a focus-in on m_patientName or m_docName switches the keyboard to Arabic and calls showSuggestions whenever the matching list is not visible. The Escape handler for the lists hides the list and then calls setFocus on its field. That focus change probably runs straight back through the same filter. The list has just been hidden, so the check passes and the suggestions reopen. Escape therefore looks like it does nothing.

I'll add a member flag, m_keepListsClosed. The Escape path sets it just before setFocus and clears it right after, and the focus-in branch skips showSuggestions while it is set. The guard only works if the focus-in arrives during that setFocus call, which still needs confirming. I prefer an explicit flag to reordering the hide and setFocus calls, because the flag does not depend on how Qt moves focus away from a widget it is hiding. The doctor field and list go through the same code, so they get the same behaviour. A normal focus-in should still open the list.

The test should cover this path. Type "Mon" and check that a closed list stays closed while typing. Move focus to LblSampID and back, and check that the list opens. Press Down and check that focus moves into the list. Then press Escape and assert that the list is hidden and LblPatName has focus.